Conditions, log messages and hit counts understand a different set of names than the debug console. The console accepts "program counter", "opcode", "address" and "steps"; a condition accepts only acc, accumulator, flags and pc. Cell numbers are also checked differently. Every place should read register, cell and label names the same way, so that anything typed in one works in the others.

Two readers exist today. The breakpoint-condition code has a private readOperand that knows four register spellings, "[NN]" with a 00–99 range error, and labels, the cells and labels both returned as Operand::Cell. parseTarget, used for evaluate and variables, trims the text. It matches "[NN]" with one or two digits and no error, then looks the text up in registerTable by either name, then asks session.label. The fix that avoids keeping two lists in sync is to have one reader. So Which, Register and registerTable move next to Operand. Operand takes the Register/Cell/Label shape that Target had, readOperand becomes public and walks registerTable case-insensitively on simplified text, and Target simply becomes Operand. parseTarget then only calls readOperand with a lookup built from labelAddress on session.program(), and it drops the error text.

operandValue now has to handle every Which, including opcode, address and steps, and it has to treat Label like Cell. registerTarget and cellTarget still need a look so they agree with this. Registers are checked before labels, so a label spelled like a register is shadowed. Tests should pin down that "Program Counter" and "steps" work in a condition, that "[100]" is rejected in the console too, that extra inner spaces are tolerated, and that labels resolve to their cell in both places.